When the receiver does not report its NTRIP account (its reply to the account item is lost) and the user leaves the account empty, pressing Set with login mode 1 still writes the automatic login record. That record carries the mount point and the account together, so the receiver's user name and password are overwritten with empty ones. Only the part the user gave, here the mount point, should be written. The receiver should keep the account it has, so a lost reply cannot quietly wipe the credentials.

At present, on the new protocol, setGprsParams treats the login as a single unit. Whenever any login bit is in parts, it goes as its two items alone if the login mode is kept, and otherwise as the automatic login record that carries both. So a parts mask that drops NetLinkAccount, which the page probably builds from what the receiver did not report, still ends up sending an account, empty because the user gave none. The fix is to look at which login parts are actually set. The automatic login record should be sent only when login mode 1 is written together with the whole login. Otherwise each login part that is set goes as its own item: the mount point to 4362, the account to 4363. Login mode 1 is already written by its own items before that, which is why 4361 should read 1 afterwards. The old modem is different. Its login request carries the mount point and the account in one message, so there I have to widen a partial login back to the whole NetLinkLogin. Splitting it is not possible on that device. Probably the page asks for confirmation in that case.

A partial login also has to leave the reported mask alone for the part that was not written. After Set, only NetLinkMountPoint should count as the receiver's, and the account should stay unreported. The cached cors info should still take the new mount point.

The test will tell the simulator not to answer item 4363 and wait until the mount point is reported. It then keeps the held account bytes and calls setGprsParams with mode 1 and all parts except NetLinkAccount. It checks that 4362 holds "MNT_NEW" padded to 20 bytes, that 4361 is 1, that nothing reaches 4363 and its kept bytes are unchanged, that the login bits in the reported mask are still only the mount point, and that corsInfo returns "MNT_NEW".